Every service source file carries its own private copies of the same small helpers: trimming a request field, reading a field, checking for digits only, and formatting an amount as fen text. The copies have drifted. Some `field` versions take an occurrence and some don't. One `fenText` takes millionths of a yuan while another, under the same name, takes whole fen. This makes amount formatting easy to get wrong and tedious to change. I want one shared set of these helpers used by all services, with replies and stored amounts coming out exactly as they do today.

In this file the anonymous namespace defines its own `trimmed`, `field` (with an optional occurrence), and `isDigits` (at most 18 digits). It also defines a `fenText` that takes an amount in millionths of a yuan. That `fenText` rounds the absolute value half-up to the fen and prints the shortest decimal text. It adds a minus sign only when the input was negative and the rounded fen is non-zero. `replyRows` uses it for every column, way, and total it sends. `billingTransfer` uses it for the due and received values it binds into the insert. Other service files hold near-identical copies. At least one of them has a `fenText` whose argument is already whole fen, so the same name means two different units depending on the file.

The shared statement header is the natural home for these helpers, since every service already includes it. I'm adding inline versions of `trimmed`, `field` with the occurrence parameter, and `isDigits` with a default maximum length of 18. For amounts I'm splitting the work in two: one helper rounds micros half-up to fen, and `fenText` formats whole fen. Once the shared helpers exist, the local copies in this file must go. An unqualified call to `field` or `fenText` inside `server` would otherwise be ambiguous between the anonymous-namespace copy and the inline one.

I could keep a `fenText` overload that takes micros, but both overloads would take a `std::int64_t`, so that cannot work. Renaming silently is worse, because a call that passes micros to the fen version would compile and print a value ten thousand times too large. Instead I'll give this file, like the charging file, a small local wrapper with a distinct name. It composes the rounding with the shared formatter. The call sites in `replyRows` and `billingTransfer` then switch to that wrapper, and the unit is visible in the name. `kMicros` stays, since `parseAmount` presumably still relies on it. The shared rounding divides by 1'000'000 / 100, which agrees with it.

The sign edge case needs care. Before, a small negative amount such as -4999 micros rounded to zero fen and printed "0", not "-0". Now the rounding returns the negated fen, which is zero, and `fenText` adds a minus only for a value below zero, so the output is still "0". Rounding stays symmetric about zero because both versions round the absolute value. The header needs `<algorithm>` and `<cstdint>`. It also needs `ServiceContext` and `requestField` declared before `field`, which probably holds through its existing includes but still needs a check.

A test should pin the formatting: 200, 35.5, 0.05 and -15 come out exactly like that. A half-fen of 5000 micros rounds up to 0.01, and a tiny negative amount prints as 0. It should also confirm that the `replyRows` totals and the amounts `billingTransfer` stores match their previous text, and that `field` with an occurrence still reads repeated fields.